Today a compile always writes Compile.Log, Images.tmp and Images.Idx into the theme folder itself. That is a problem for read-only or shared theme folders. Users want to put those files in another folder with --work-dir. They also want a dry run that checks a theme without writing anything.

RunCompile now takes only the output name, the found-image list and the progress sink, and it uses the fixed files of the working directory. Theme.Dat, the media files, the log and both intermediate files all live in one place, and only one run at a time may use that directory. I'll add a trailing WorkFolder parameter that defaults to empty, so existing callers keep today's behaviour unchanged. Only the run's own outputs move to it. Theme.Dat and the media stay in the working directory. The other obvious route, changing the whole working directory, would move the definition file too, and that is not the goal.

The own-file refusal has to follow the same split. Theme.Dat is checked against the working folder, and the log and the intermediates are checked against `work`, including the "same name in the same folder" check. The refusal message should name the folder in question. For the dry run I'll add ScanCompile. It does everything before the merge, refusals included, and fills the lists and FoundImages, but it writes no log, no temporary file and no theme, and it takes no lock. That is why FindImageFiles has to accept a null log. Tests should pin down that a dry run leaves the work folder untouched, and that an output named like Images.tmp inside the work dir is refused.